The printed customer list cuts free-text columns such as the customer's name and town when they don't fit the page. A long name loses its end, and nothing on paper shows the full value. We want such texts wrapped instead, printed whole across as many lines as they need, while numeric columns keep their value on one line. The columns should still be sized sensibly, so a column is never narrower than its longest word. Otherwise a single word would have to be broken or cut. This matters because a printed list that drops part of a name or town is useless as a record.

Today the measuring class records one thing per column: the widest value in `m_piuLarghi`. It estimates each cell from a per-character width table and calls the real font metrics only when the estimate comes within 0.95 of the current widest. That is enough to say how wide a column wants to be. It is not enough once the layout may wrap texts. Wrapping needs the narrowest width a multi-word text can take without breaking a word, and that is its longest word. So I keep, per column, the widest word seen (`m_parolePiuLunghe`), and the layout can use it as the least width before the font shrinks. Numeric columns (`m_rigide`) never wrap, so I don't track words for them.

The cost has to stay low, because every row passes through `Misura`. No word is wider than the whole text, so I compute the longest word only when the text's estimate beats the longest word recorded so far. Most cells are skipped that way. The word measure adds up the same character table, with `m_larghezzaMassima` for characters outside the table. Spaces reset the running word, and a text without spaces counts as one word. Unlike the widest value, this figure is never checked against the real metrics. It is an estimate, and the layout should treat it as one. The header probably needs the new member and an accessor for it.

One more thing has to agree. The measurement and the layout each worked out the font's point size with the same pixel-size and 10-point fallbacks. If those two copies drifted apart, the widths measured here would not match the widths laid out. So both now use one shared `ImpaginazioneLista::PuntiFont`, and the layout's private copy goes away. A test should print the list to PDF and check that every customer's name and town comes out whole, across however many lines it takes.